The test fixture gets a TCP port from the helper and only then starts the server on it. In between, another test running in parallel can take that port, so tests fail at random. The server should not lose its port this way.

In SetUp, the fixture calls vtltest::freeTcpPort(). That helper opens a QTcpServer on localhost port 0, reads the port, and closes the server when it goes out of scope. The fixture then starts the server on that number. Between close and bind, nothing holds the port. A parallel test's outgoing connection can be given that same ephemeral port, and then the server fails to start. The fix is to start the server first, let it choose its own port, and read that port back. readyInfo() probably ends in ":port", so I take the last colon-separated section and convert it to an unsigned short. toUShort returns 0 when parsing fails, so I assert the port is not 0 and print readyInfo in the failure message.

startServer is probably also where the port is passed. The first start has to ask for any free port. A restart has to reuse the port it already has, because a client reconnects to it; I should check that branch. Once nothing else calls freeTcpPort, I remove it from the helper header and source, along with the QTcpServer include, and I look for other callers. RefusingTcpPort stays, since it keeps its port bound the whole time. A test should check that port is nonzero and that a restarted server comes back on the same port.